The registry locations for the game's install folder and for Keplo's work folder are written out separately in the main editor window, the splash screen and the window benchmark. The rule that turns the stored install folder into the game and base folders lives only in the main window. The program version string is parsed by hand for the caption and passed raw at startup. Any of these copies can drift. I want each fact to come from one place, so the editor, splash, benchmark and startup all agree, with no change to what users see.

Right now `frmMain` declares its own `kGameKey` and `kKeploKey` path strings. `frmSplash` repeats the Tribes2 setup path inline to decide whether the game is installed, and the window benchmark carries its own copies of both keys. `InitGameFolders` reads the "directory" value and takes its long name. If that comes back empty, because the folder does not exist, it clears both folders. Otherwise it trims trailing slashes, keeps a bare "/" as it is, and appends "GameData/base/" to get the base folder. `Caption` splits `KEPLO_VERSION` on dots and pads to three numbers with `toInt`, while `main` hands the raw macro to `setApplicationVersion`.

The trouble is that the storage locations and the derivation rules are knowledge the whole program depends on, yet they sit as private literals in several files. If the key path or value name changed in one file and not the others, the splash could say the game is missing while the editor finds it, or the benchmark could seed a key the editor never reads.

Just moving the two strings into a shared header is the obvious option, but it leaves the folder derivation inside `frmMain` and still lets every caller open the registry key by hand. I'd rather pull the whole read of the game and base folders into a shared routine that returns both, plus a reader and writer for the work folder. The key names still go into a shared header, because the splash only needs an existence check and the benchmark needs to seed the game folder directly. Caption formatting should build on a shared version value with major, minor and revision fields, and startup should use that same source for its version text. `SetDefaultWorkFolder` still only records the default and does not create the folder, and I'll keep a comment saying so. The empty-work-folder check in `InitGameFolders` stays as it is.

The shared folder routine must keep the existing edge cases exactly. A missing folder gives two empty strings, repeated trailing slashes collapse, and the root stays "/" with the base folder under it rather than a doubled slash. The version source must also yield 0 for missing or non-numeric parts, as the old padding did. Tests should cover each folder case, check that the caption reads "Keplo v" followed by three decimals, and confirm that a work folder the benchmark writes is the one the editor then reads back.